The DNS tests for CheckRun each open with the same setup boilerplate. They point the run at the simulated whois server on 127.0.0.1, set the tick interval, write the list file and set it as the list path, force dnsServer to the simulated resolver, and call setOptions. The copies drift slightly, and it is easy to forget the resolver line when adding a new test. I want that shared setup written once, so each test states only what is particular to it: its entries, its option tweaks and, where it differs, its tick.

Today dnsAnswersRouteNames, deadResolverDoesNotHoldTheRunBack, stopSendsNamesAtDnsToUnchecked and offAsksTheRegistryOnly each construct a CheckRun. Each one then calls setEndpoint with a WhoisEndpoint on 127.0.0.1 and m_whois->port(), setTickInterval, and setListPath(writeList(entries)). Each builds a RunOptions, sets dnsServer to kResolver alongside its own fields, and calls setOptions. Only three things really vary: the entries, the option fields, and the tick. The tick is kTick everywhere except stopSendsNamesAtDnsToUnchecked, which uses 1000.

I'll add a private member, prepare(CheckRun &run, const QStringList &entries, RunOptions options, int tick = kTick). It takes the options by value, so it can set options.dnsServer = kResolver itself without touching the caller's copy, and then calls setOptions. This fits what I'm doing in the pacing test: its helper also takes RunOptions by value and forces dnsPrefilter to false there. The pattern is the same: the helper owns the one setting every test in the file shares. The alternative would be a fixture-level CheckRun built in init(). It doesn't fit, because each test sets up its run differently and hooks signals before start, and stopSendsNamesAtDnsToUnchecked calls setUncheckedPath too. A helper that configures a caller-owned run keeps that flexibility.

The defaulted tick covers the odd test without a second overload. Forcing dnsServer in the helper is right for this file: every test here routes DNS to the simulated resolver, including offAsksTheRegistryOnly, which turns dnsPrefilter off but still set dnsServer. So no test loses a setting it had. dnsTimeoutMs, connections and scheduling stay with the callers, since they differ per test.

Order matters a little. Today each test calls setEndpoint, setTickInterval and setListPath before setOptions. prepare keeps that order, and the one other call, setUncheckedPath, stays before it in the stop test, where it already comes before setOptions. I'm assuming nothing in CheckRun depends on setUncheckedPath coming after the list path. It was already set before options there, so probably fine. The pacing helper calls setOptions first, and it is only a convention that the two files differ. I'd still want to confirm CheckRun's setters are order-independent before assuming either order is significant.

writeList is called inside prepare, so each test still gets its list file written into m_dir exactly once. The entries passed to prepare are the same ones the tests later use for start(1, entries.size()) and for counting verdicts, so the behaviour under test is unchanged.

This is a pure refactor, so no new test is needed. All four DNS tests should still pass with identical expectations: verdict routing, the dead-resolver run completing, unchecked names on stop with the 1000 tick, and registry-only behaviour when prefiltering is off. If any of them shifts, that would point to a hidden ordering dependency in the setters rather than to the helper.